Triangle setup in the software rasterizer is a hot path, and it still handles a triangle one corner at a time. Each corner gets its own outcode test, its own viewport transform and its own fixed-point rounding. The interpolation planes are then built one attribute at a time, with a 64-bit-to-float conversion just to decide culling. Make this per-triangle work process the three corners together and build the planes in pairs, so that setup costs less per triangle. Rendering must not change at all: the same triangles rejected, clipped and culled, and the same coefficients and pixels.

Today `Triangle` calls `Codes` once per corner. `Codes` already uses SSE, but only across the four side planes and the four guard planes of a single point: the depth and minimum-w bits are scalar, and its results are combined with `&` and `|`. Each surviving corner then goes through the scalar `ToScreen`, with its own division. `Setup` takes three `TScreenVertex`s, checks each against the 16384 limit with `fabs`, and rounds each coordinate through a scalar `ToFixed`. `SourcePlanes` pairs d/dx with d/dy in a `__m128d`, but it still computes one plane per attribute, so the 1/w plane and every varying component cost a separate pass.

The data is shaped for the other layout. A triangle has three corners, and every step applies the same arithmetic to each, so I transpose the three clip positions into x, y, z and w registers with one corner per lane. The fourth lane repeats the third. That keeps any AND/OR reduction across lanes and the "all lanes inside" limit check correct without masking. The outcodes become per-lane bit sets built from twelve compares: the view volume in bits 0–6, the clip planes from bit 8. Two shuffle rounds reduce them to "all share" and "any has", which is exactly what `Triangle` used. The viewport transform, the limit check and the 28.4 rounding follow the same lane layout, so `Setup` can take just the x and y lanes. Swapping each function's inner scalar code for intrinsics would leave the per-corner calls and the division per vertex in place, so I reorganise around the triangle instead.

The sums must match the old ones exactly, so I keep each expression's order. ToScreen is still `screenX + (x*ow + 1)*halfWidth`, and depth is `(z*ow)*depthRange`. In `SourcePlanes`, the value is still at + dx·ox + dy·oy + bias, with the slopes as f0·row0 + f1·row1 + f2·row2. I only move the pairing from (d/dx, d/dy) of one plane to the same plane math on two planes, one per lane. Depth then shares a call with 1/w: lane 0 carries h.z with depthBias_ and lane 1 carries 1.0 with no bias. The slope bias still reads depth's own lane. When w is flat, the exact 1/w and zero slopes overwrite slots 3–5 afterwards. The varyings run in pairs from slot 6, which works because `varyings_ * 4` is always even. The single-vertex `ToScreen` stays for points and lines, routed through the vector path with a replicated corner. `Quad` builds its lanes from the corners directly.

Edge cases need care. A NaN w must still set bit 6, so I use `_mm_cmpnge_ps`, which is true for NaN, matching `!(w >= kMinW)`. A NaN or out-of-range screen position must still abort setup; the compare against the limit is false for NaN, so the movemask check rejects it. The rounding stays half away from zero: a true compare is -1 in integer form, so I subtract "up" and add "down". For culling I pass only the sign of the 64-bit area. That is probably all `Culled` looks at, but I need to confirm it before relying on it. Clipped fans now rebuild `polygon[0]` in each triangle's lanes, which costs nothing extra since the division is vectorised anyway.

The header needs `<emmintrin.h>`, the corner and outcode structs, and the new `Setup` signature. `<utility>` is needed for the returned slope pair.

Tests should show that the output is identical to before. That means the same outcodes per triangle, including corners with NaN or tiny w and corners exactly on guard planes. Positions at ±16384 and at halves of a subpixel should reject and round as before. Culling should match for both windings and for zero area. Plane records should be bit-equal for perspective and flat-w triangles, with odd and even varying counts, plus quads and clipped fans.